The track writer picks the FFmpeg media backend by itself through a global default. It also includes headers from the platform and recording layers. Recording code should not reach for a hidden platform singleton. Every caller should say which audio media it writes with, so the writer stays independent of any one backend and is easy to test.

Right now TrackWriter's constructor has a default argument, AudioMedia::system(), so any caller that leaves out the media argument silently gets the FFmpeg implementation. AudioMedia::system() is going away from the AudioMedia interface. VideoWriter is losing its matching VideoMedia::system() default. Keeping the default here would tie this header to a static that no longer exists. So I make the media parameter required. Once there are two arguments, explicit only blocks copy-list-initialization, so I drop it. SerialQueue and PcmBuffer also move into core, and I point the includes there.

Every call site of TrackWriter now has to pass a media object. Those sites are probably the recording setup and the tests, and they should get it from the platform side, the way the portal test now gets LinuxPlatform::videoMedia() for VideoWriter. I still need to check whether a matching audio accessor exists. Tests should keep showing that a bad path throws MediaError and that a writer built with a fake AudioMedia uses it.